The documentation screenshots cover the year window, but none shows a year's hourly points drawn on the psychrometric chart along with one chosen hour's process chain. Users need such a picture to see the year's points as clouds, with one hour picked out. Produce a "year-clouds.png" screenshot of the chart that includes Chicago's winter range.

Today the Year function in the screenshot program sets the year window to option 1, resizes it and takes "year-window.png". It then closes and deletes both the year window and the climate window. Nothing captures the chart with the year's points on it. I want to keep the year window open after that shot and close only the climate window first, so the climate hours leave the chart and the wheel's nodes stand alone. Then I pick an hour through the HourMonth, HourDay and HourHour spin boxes (July 19, hour 17). That is an hour when the wheel runs, and I want it rather than the wheel's cooling peak. I click ShowHourOnChart, then ShowChart, and take the picture from the ChartWindow named "Form_chart". Its range runs down to 248.15 K so Chicago's winter fits, and it is resized before the shot. Because this uses QSpinBox, the file needs that include. The year window is closed last.

If the hour quietly fails to draw, the picture would be wrong without anyone noticing. So I check model.pickedRecord() and throw a Failure that names the file. Where a chosen hour's supply meets its outdoor-air marks, the supply should lie on top. PaintDots now paints colours in the order they first appear, and I should check that the picture shows this.